Some whois servers lie about names: they say a name is free when it is registered, or they quietly stop answering properly. Lookups should be able to ask names known to be registered now and then, to catch such a server. The user should be able to add names of their own or turn the check off, from the settings or from the command line.

CLookupOptions is what the scheduler and each connection are given in place of settings and globals. Today it carries the lookup timeout, strip-output, the overall connection limit, per-server pacing and the tick interval, and nothing about control names. To make control lookups part of a run, the option has to live here. That way the GUI fills it from settings and the CLI fills it from flags, and the scheduler never reads either one. I add two fields. A bool, on by default, turns the checks on or off. A QByteArrayList holds the user's own registered names, which are meant to go over the shipped ones. The list uses bytes because names travel as QByteArray in the scheduler, so this header now needs the QByteArrayList include.

Elsewhere, FromSettings reads the new setting. The CLI gains --control-names, split on commas with empty parts skipped and each part trimmed, plus --no-control-names. The scheduler keeps one control record per server, and these stay out of the document. The existing scheduler and pacing tests count lookups exactly. Their option builders should set the bool to false so that no extra control lookups show up. A separate test should pin down that a control name is asked only of the same server row as the name it vouches for.